The bundle benchmark leaves its generated data behind: the bundle fixture is built once and never destroyed, so its folder of large test files (256 MiB by default, or the size set in ZELVO_BUNDLE_BENCH_MIB) stays on disk after every run. It should be removed when the program ends.

Right now TheBundle builds the fixture lazily in a function-local static that holds a raw pointer from new Bundle. That object is never deleted, so whatever cleanup Bundle does on destruction never runs. Probably its destructor removes the folder it wrote into, and I still need to confirm that in the struct. Each run therefore leaks a large directory of packed and wrapped files. Deleting the bundle explicitly at the end of main or in a benchmark teardown hook is possible, but holding it in a static const std::unique_ptr built with make_unique is simpler. Construction stays lazy and once-only, callers still get a const Bundle&, and the object is destroyed during static destruction. This needs the <memory> include.

One edge case is destruction order: nothing that runs during static destruction may touch the bundle after it is gone. I should check whether any other static or any benchmark teardown calls TheBundle late. A test or manual check should confirm that the bundle's folder exists during the run and is gone once the process exits normally.